The Secure Access server-address step resolves host names with its own code, separate from the resolver the options use. The same typed address could resolve differently in the two places. Both should share the system's one resolver, so they always agree.

Today ResolveToDottedAddress calls getaddrinfo itself, asking for IPv4 stream results. It formats the first address with inet_ntop and returns an empty string on failure. The options already have a host-address resolver that takes dotted IPv4 text as it is and hands anything else to the system resolver. So there are two paths for the same job. If one is changed, the Secure Access record and printer list could hold a different address than the options would compute. I want the step to call the shared ResolveHostToAddrString and keep only the string conversion here. I'd rather not copy the options' logic in, or have the communication code reach into the options layer. So the header moves to a platform location that both can include, and its comment should say it is the one resolver.

Everything that includes the old options path needs updating, and probably the build files too. The buffer I pass holds 16 characters, enough for a dotted IPv4 address and its terminator. I still need to check that the shared function writes within that and terminates the text on success. A test should check three things: dotted input comes back unchanged, a resolvable name gives the same address the options compute, and unresolvable text still gives an empty string.